Several places keep process-wide objects that are never destroyed, so that tasks still running during process exit can use them. Each place does this its own way: a local NoDestroy template, raw aligned storage with construct_at, or unions with empty destructors. This should become one shared, reusable way of doing it across the codebase.

In this file the anonymous namespace holds a private NoDestroy<T> template. It constructs T in an aligned byte buffer with std::construct_at, returns it through std::launder, and never runs its destructor. Other places reach the same result differently. The signal hub and the program's kept run list use static aligned storage plus construct_at. The loggers, the status HTTP client and the Druid sender use unions with an empty destructor. Each variant is easy to get subtly wrong, and none of them says what it means. I am moving the existing template, unchanged in behaviour, into its own header, tools/core/no_destroy.hpp, in namespace tools, and deleting the local copy here. Only the deleted copy needed <new> for std::launder, so this file drops that include.

I could have kept the union idiom everywhere. It avoids reinterpret_cast, but it repeats boilerplate and puts constructor arguments inside a holder constructor. NoDestroy forwards its arguments, so callers like GlobalSlot can pass the initial shared_ptr directly. Every caller now adds the include. Callers outside namespace tools qualify the name as tools::NoDestroy.

What matters is that the held object is still usable after static destructors begin running. A test should build a NoDestroy whose type records destruction, then check that its destructor never runs and that Get returns the same object on each call.